On a high-DPI desktop the window is drawn at its native pixel size, so it looks tiny. It should follow the desktop's Xft.dpi setting and draw at a whole-number scale. The scale must never make the window bigger than the screen, and odd or missing DPI values must fall back to normal size.

Today the screen connection draws everything at scale 1, whatever the desktop asks for. The desktop's preference lives in the Xft.dpi resource, which Xlib has already read at connection time. So I can parse it from XResourceManagerString without any round trip. The clamping and fitting is pure arithmetic, and I keep it in a static ScaleFor(dpi, screenWidth, screenHeight, width, height). That way it can be tested without a display, while ChooseScale does the X work. Xft.dpi is free text, so a value of 0, a negative, NaN, "inf" or 1e300 must all behave. Anything not greater than 0 gives 1. I clamp to 96 × 4 before lround so nothing overflows. Then I step down until width × scale fits the screen width and height × scale fits the screen height minus a panel allowance.

The test should pin every boundary for an 800×600 window. 143.9 dpi rounds to 1 and 144 rounds to 2. 1e300 caps at 4, and 384 dpi on 3840×2160 falls to 3. 1600×1248 just fits scale 2, while one pixel less in either dimension drops to 1. Scaling also needs RENDER, queried only when the scale is above 1. The callers that use the scale probably still need a look.